The Stage 1 management report's store search breaks on Turkish text. The precomputed search text on each store row is keyed inconsistently: one name has its ş flattened to s, while "kadıköy" keeps its dotless ı. Typed queries, keyed by the page's own search function, then miss rows. Every part of a row's search text should use the same key: Turkish lower case, with ı and i folded into one i, and letters like ş, ğ, ç and ö left as they are.

Right now the test pins the row's data-search value as "s1 istanbul isik mağaza istanbul istanbul · kadıköy çankaya". That shows two rules at once. In "isik" both ş and ı were flattened, but in "kadıköy" the dotless ı survived, even though the comment says one i. The browser side lowercases each query through searchKey before comparing. So a user typing "ş", or typing "kadikoy"-style input with a plain i, gets no match against rows keyed by the other rule. The fix is for the server-side key to do exactly what searchKey does, and for every field joined into data-search to go through that one key. Then "işik" keeps its ş and "kadiköy" gets a plain i.

The test should pin the whole attribute string. It needs both an ş and a ı in different fields, and it must keep ğ, ç and ö, so that over-folding would also show up. I still need to check that the JavaScript searchKey keeps ş the same way. If it does not, the two keys will drift apart again.